When a drawing arrays or nests a block that holds a large curve, import cost grows with the number of copies. The curves are a spline, a spline leader, or a hatch whose boundary runs along a spline edge. Each copy is sampled and fitted again, so one wide spline becomes thousands of lines a copy, over and over. I want such curves sampled once per block and scale, with every copy still landing where its insert puts it. I also want DXF and DWG-JSON test inputs that make this cost visible. These inputs should feed the regression corpus and a metered import test.

Right now the curve importer fits a spline's samples and appends the result to the drawing in one step, inside AppendSampledSpline. Nothing from one copy of a block carries over to the next. An INSERT with a 20 × 20 column and row array therefore charges the work meter four hundred times for the same curve, and nested blocks multiply that again. I am splitting fitting from appending. The fitted figure is computed in the block's own coordinates, using the placement's stretch to choose the tolerance, and each copy then places it. Before I do that, I need inputs that show the cost clearly and that stay in the test suite.

This header already builds hostile and metered inputs, so the new builders belong next to MeteredWorkDxfs in the same namespace. The curve has to be expensive on its own. Twelve control points spread over roughly 113,000 units in x, zig-zagging in y, should give a cubic that the fitter cannot follow with a few curve points. It will fall back to lines, thousands of them a copy. The test can assert that one plain insert already charges more than 1000 samples. The same point list feeds three entities. The first is a SPLINE. The second is a LEADER with path type 1 and one vertex per point. The third is a HATCH with one edge-defined loop: a degree-3 spline edge with clamped knots, closed by two line edges down to y = −30000 and back to the first point.

I build the clamped knot vector by hand. It has four zeros, then i/(n−3) for each i with i+4 ≤ n, then four ones, which gives n+4 knots. The 95 and 96 counts must agree with that, or the DXF reader may reject the edge and the test would measure nothing. The DWG-JSON spline and hatch edge need the same knots. The hatch's closing lines in the JSON repeat the first and last control points as literal numbers, so they must match WideTwelvePoints exactly. The patterned hatch variant gets one 45° line with offset (−1414.2, 1414.2), about 2000 units apart. This exercises a pattern fill clipped by the spline loop as well as the solid one.

For arrays I reuse DxfInsert with 20 columns at 200000 spacing. That spacing is wider than the curve, so the copies do not overlap. The hatches get 40 × 40, because a solid fill is cheaper per copy. For nesting I use NestedInsertsDxf over the spline. On the JSON side, DwgJsonArray writes an INSERT with equal column and row counts at the same spacing.

Some cases need care. Copies at different scales must not share one fit, because the relative gap depends on the placed size. A mirrored placement has to keep its points rather than reuse an unmirrored figure. The figure-comparison test for "arrayed" covers scaled and mirrored copies against ezdxf. Probably that needs its own fixture, and I still need to check how it is named. The store has to fill before the copies end, so the test also proves that appending stops cleanly once the store is full.

Other places need updating too. The regression writer should emit ArrayedCurveDxfs alongside the metered DXFs, and ArrayedCurveJsons under dwg_json. The import test should load each block once, then in a 20 × 20 array, then inside a block of that array. It runs a WorkMeter through cadkit::Iterate and ImportCadEntity each time. The work for the arrayed and nested loads must equal the work for a single insert exactly, and StoreFull must be true after the arrayed loads and false after the single one.